When the random seed setting is 0, a run's layout is seeded from the clock, and that seed is lost. Nobody can later reproduce or record which layout a subject saw. The seed actually used should be known after seeding, so it can be recorded and given back to get the same layout.

Today SeedForRun computes the seed through RunSeed, from random_seed or from the clock's seconds when random_seed is 0. It seeds the generator, discards two draws, and returns nothing. The caller keeps only random_seed, which for clock runs is just 0, so the actual layout seed disappears. The caller could call RunSeed itself with its own time reading, but that would read the clock a second time and could disagree with what seeded the generator. Returning the seed from SeedForRun guarantees it is the exact value used. The clock-reading overload simply forwards the return value.

Callers that ignore the result stay valid. PrepareExperiment stores the result in the state's new run_seed so the run record can write it next to the setting. The returned value is a 32-bit pattern. Given back as random_seed, the same bits reproduce the layout. A test with a fixed nowSeconds and seed 0 should check that the return equals the time's low 32 bits. It should also check that reseeding with that value as random_seed gives the same draws.